The hostile-change-document sync test feeds a canned GetSessionChanges reply that has no change-order marker. The client probably now needs that marker to track its sync position, so the test no longer matches real server replies. The fake reply should carry the store's current order so the test exercises a realistic response.

In HostileChangeDocumentsNeitherCrashNorStopSync I queue a raw GetSessionChanges reply by hand. It has a tasks object whose list_add_objects array holds one bad document, carrying a lone surrogate "\ud800", and one good document. It has nothing else. A real server reply probably also carries str_order, and the client likely reads it to advance its change cursor. Without it, sync() may fail or behave unlike production before the test reaches the point it checks, which is that a bad entry neither crashes sync nor stops it.

I'll insert ",\"str_order\":" plus QByteArray::number(server.store().currentOrder()) just before the raw body's final closing brace. Then the order matches the fake store's own state instead of a hard-coded number. Writing raw bytes is still necessary, because the bad surrogate can't survive QJsonDocument serialization, so I can't rebuild the whole reply as JSON. The test should still assert that sync() succeeds, that lastRun().error is empty, and that the PutAll count behaves as expected. Other tests that build raw change replies probably need the same key, and I still need to check them.